The resampler benchmark only measures the best kernel path the machine picks, so we have no numbers for what users on processors without AVX-512, or without AVX2, actually get. We need the benchmark to also time the AVX2 and the plain kernel paths, at least single-threaded, and report how each compares with OpenCV at one thread. Without this we cannot tell whether the fallback paths are competitive, or catch regressions in them on machines where the fast path always wins.

Right now the benchmark's Ours function builds a Resampler from just a thread count and runs Fill over the source and destination sections. Whatever kernel set the resampler settles on internally is the only one ever measured, which on a development box with AVX-512 hides the slower paths. The RatioReporter prints ours-versus-OpenCV rows per case and thread count, and main registers "ours" and "opencv" for each thread count. This relies on the Resampler constructor accepting a resample::KernelLevel, with Avx512, Avx2 and Plain values, which probably comes along with the library side of this work and still needs a check that it exists with that signature.

I'll turn the body of Ours into OursWith, which takes the kernel level and passes it to the Resampler, and keep Ours, OursAvx2 and OursPlain as thin wrappers so registration stays a plain function pointer like OpenCv. Ours asks for Avx512, which presumably is capped by what the CPU supports, so its meaning should not change on machines without it; that assumption deserves a look in the resampler. I'm only registering the lesser levels at one thread: the goal is to see per-core kernel quality, and multiplying every case by every thread count for every level would bloat run time without adding much.

In the reporter, after the per-thread rows for a case, I look up the single-threaded opencv rates once and print a line per lesser variant with its median and best rates and their ratios to OpenCV. The lookup by Name must match exactly what main registers, "ours-avx2" and "ours-plain" with thread count 1, otherwise RatesOf will miss; a benchmark filter on the command line that excludes these would probably break the report, so it's worth checking how RatesOf handles absent entries.